When a simulation run starts while the chart store is already full, it fails with a generic out-of-memory error. It does not give the store's own "chart store full, recording stopped" message or the advice that a run which fills the store mid-way gets. It can also leave empty charts of the refused run behind. This happens when there is no room for a chart header, when headers fit but blocks do not, and on a later run of a parameter loop after an earlier run filled the store.

Such a run should end at once with the store-full message and the same advice. Charts of earlier, complete runs must stay intact, and the refused run must leave no chart.

Today `MODSIMUL` calls `begin_run_times` and ignores its result, then `create_charts`. For each recorded variable, `create_charts` takes a header from `GETTABPTR`. If it gets none, it reports `ERRNOMEM` as SEVERE and skips the remaining variables. Otherwise it inserts and labels the chart, bumps `GLASTSIM`, and appends that chart's first value alone, returning `ERRNOMEM` if the append fails. Back in `MODSIMUL`, the run time goes in afterwards via `append_run_time`, and a failure there is also turned into `ERRNOMEM`. So every refusal at the start of a run is called a heap failure, even when the store's budget is the cause. A failure part-way through also leaves headers already inserted and counted in `GLASTSIM`, with no row, or only some values of one.

I want to tell the two causes apart at the point of refusal. If `chart_store_full(cs)` holds, the code is `CHASTOREFULL`; otherwise it stays `ERRNOMEM`. I will put this in a small helper so the header path and the first-row path decide it the same way. A full store while taking a header ends the run immediately. Failing to begin the time series, which `begin_run_times` now reports, does too. Any refusal of the first row ends the run as well. Every such exit goes through one cleanup: `DELLASTCHARTS`, `GLASTSIM` back to 0, `rc.count` to 0, and the code stored in `GERROR`. That way no empty chart of the run remains.

Rather than appending value by value, I gather the first row from `MYVEC` for the recorded variables and add it, together with its time, through `append_chart_row`. That is probably the same path later rows take, so a store that fills at the very first row still leaves either a whole row or nothing. The separate `append_run_time` call in `MODSIMUL` then goes away, and `create_charts` takes `timed` and `time`. A heap refusal of a header keeps its old handling: a SEVERE message, then continue. A model with no recorded variable returns `ERROK` before any of this, as it did before.

The test should cover the three starting states. One has no room for a header. One has room for headers but none for blocks. One is the second run of a `--set` loop whose first run left the store full. In each, the run should exit with 1 and the output should contain "Charts Error 86 : chart store full, recording stopped" along with the advice. The chart count should equal the number of charts from earlier whole runs, and no empty chart may remain.